When form skinning is enabled, the skin engine gets the creation hook and the menu skinning services, but it never gets the glow effect services. Glow effects around skinned forms therefore have no provider. Form skinning should register the glow services along with the others so that glows work whenever forms are skinned.

AddFormSkinningLinks fills a TSkinEngineLinks structure. It sets CreationHook to SkinHookProc and calls AddMenuSkinningLinks. It also wraps OnHooksRemoved so that menu window adapters and the provider list are freed. The Glows member is never set here, so anything in the engine that asks links.Glows for glow behaviour probably gets an empty value. The glow code lives in SkGlowEffect, and this file does not include it yet.

The fix is to include skin/forms/SkGlowEffect.h and assign links.Glows = GlowServices() next to the menu links. That keeps all form-level service wiring in this one function instead of asking callers to register glows on their own. I still need to check whether GlowServices keeps state that should be released in the OnHooksRemoved chain, the way menus and providers are. A test should confirm that links.Glows is populated after AddFormSkinningLinks runs and that skinned forms then draw their glow.